Tests that share one process can carry over the program's memory of which year files were found whole, so one test's checks can quietly spare the next one its check and hide damage. Each test should start with nothing known whole. Tests also need a plain way to compare shown text without invisible direction-isolate marks.

Today resetShared clears the shared state, the registered windows, the fault injector and the start, and sets the jet reader again. It knows nothing of the record of files found whole that now comes with platform/checked_files.h. That record is process-wide, so a year marked whole in one test would still count as whole in the next, and a start there could skip a check the test means to exercise. I clear it with platform::forgetAllChecked beside the fault-injector reset, so every test begins from an empty record. Clearing it again inside tests is still up to those tests, and the other benches and checks probably already do so around their own use.

Shown text probably wraps file names and other inserted values in Unicode directional isolates, so a comparison against a plain literal fails on marks nobody can see. A small withoutIsolates helper drops exactly the code points from 0x2066 to 0x2069 and leaves everything else as it is, including other bidi controls. That is better than loosening each assertion one by one. A test should pin down two things: a record left by one test has no effect on the next after the reset, and the helper removes only those four characters.